Our TIFF reader has two problems with TIFFs made by other programs. If IFD 0 has any SubIFDs, the reader takes a SubIFD as the main image. A pyramid TIFF, whose SubIFDs are reduced copies of IFD 0, is then developed at the wrong size and reported as a raw TIFF. YCbCr TIFFs also need to decode with their own luma coefficients and reference range, so colours come out as coded. Files whose coding cannot be read should be refused. Finally, a TIFF or JPEG saved from such a file must not carry over the source's sample and coding tags, which no longer describe the new data.

Today, `CTiffReader::WalkIfds` checks only `if (subCount)`. Any SubIFD at all moves the main record off IFD 0 and makes IFD 0 a thumbnail. That fits a camera maker's raw layout, where IFD 0 is a small preview and the real image sits in a SubIFD. It is wrong for pyramid TIFFs from other programs, where IFD 0 is the full image and the SubIFDs hold its reduced levels. Such a file is reported as `kFormatRawTiff` and developed at the size of a reduced level.

The fix is to decide per file whether a SubIFD really is the main image. It is the main image when it is a CFA mosaic, or when IFD 0 is marked reduced (NewSubfileType 1) and the candidate SubIFD is not marked reduced. With two SubIFDs, the candidate is the second one and the first becomes the next thumbnail. I could instead compare pixel dimensions. NewSubfileType is what the writers actually state, though, and a mosaic is unambiguous even without any type tags. Comparing sizes alone would also misfire on a full-size SubIFD behind a full-size IFD 0. I want that case to stay with IFD 0.

YCbCr decoding probably uses fixed default coefficients and full range today; I need to check the current conversion. I will read YCbCrCoefficients (529) and ReferenceBlackWhite (532) from the store as numbers and convert with them. The reader should accept RATIONAL, SHORT or LONG values and treat a wrong count or a zero denominator as malformed. Values that cannot form a coding, such as a reference white below black, should refuse the image with `kErrUnknownFormat` rather than produce garbage colours. Coefficients given as SHORT 299, 587, 114 are also expected to be refused. Defaults that the file states explicitly must convert exactly as a file without the tags, so they need no special handling.

On the writing side, tags such as SampleFormat (339), the coefficients, YCbCrSubSampling (530) and the reference describe the stored data of the file that was read. A save writes new RGB data, so in both TIFF and JPEG output those tags must be dropped. Other unknown tags must still pass through. `Update` copies the stored data, so there the tags have to stay, and the image must decode the same afterwards.

The reader tests should cover a table of layouts in both byte orders at 8 and 16 bits. That means a one-level and a two-level pyramid, a file with no NewSubfileType at all, and a full-size SubIFD behind a full-size IFD 0; all of these stay with IFD 0 as `kFormatTiff`. Against them go the raw layouts that should switch: a full-size SubIFD behind a reduced IFD 0, an untyped SubIFD behind a reduced IFD 0, two SubIFDs with the second full-size, and a mosaic SubIFD. For each, the tests check the format and the main record's size; for the raw layouts they also check thumbnails 0 and 1; and they check the decoded pixels, except for the mosaic, whose photometric they check instead.

For YCbCr, the tests use checker patches coded with BT.709, studio range, both together, the defaults stated, and no tags. Each must decode within two codes of the patches. Stated defaults must give bytes identical to the file without tags, and the two malformed cases must be refused. A writer test checks that tags 339, 529, 530 and 532 exist after reading and vanish after a TIFF or JPEG save. In the same test, tag 700 must survive the save, and an update must keep all four tags and give the same image. Building these files needs a shared test helper, and other suites, the peer comparison against libtiff and the receiving batch, probably use it too.